Scrolling a grid whose columns hold long texts is slower than it should be. Every cell whose text is too wide for its column is measured and cut short with "…" again on each repaint. The text is then drawn through the painter's general text path, while text that fits already reuses a prepared, cached layout. The colour-keying of icon backgrounds is also written twice. Cut-off cells should draw as quickly as cells whose text fits, and they should look exactly as they do now. The keying should live in one place.

In paintDrugCellTo, a text that fits is drawn with drawStaticText from the CellTextCache. A text that overflows is handled differently. It asks QFontMetrics for an elided string with Qt::ElideRight at qMax(0, room), then calls drawText into a single-line, top-left rect. That elision and layout happen on every paint of every long cell, which is probably the hot spot when scrolling. Separately, withTransparentBackground converts to ARGB32 and clears fully opaque pixels whose RGB matches the key. That is the same loop the shared painting code has inside drawTransparent. That code now exposes the loop as keyedImage, so this copy can simply call it.

I'll give CellTextCache an elided lookup. The cache key has to capture everything the result depends on: the room in pixels, the bold flag, and the string. The font passed in is chosen by the bold flag in this painter, so keying on bold is probably enough, but I should check that no caller passes any other font. The cache follows the existing size limit: when size() reaches limit it clears, and clear() must now empty m_elided as well. I should also look at whether size() counts m_elided entries. If it doesn't, the elided map could grow without bound. A negative room still clamps to zero, as before.

drawText with a rect clipped to that rect, and drawStaticText does not. To keep the result pixel-identical, I save the painter and intersect the clip with the same rect as before, then restore. This keeps glyph overhang and descenders trimmed exactly as they were. A test should paint an overflowing cell, plain and bold, and compare it with the drawText rendering, ideally twice so the cached path is exercised too. It should also check that a cell whose room changes gets a fresh elision.